The BEDIT benchmark, which compares saving a block definition edit with 1,000 references against 100,000 references, gives unreliable numbers. It times one edit per size, and that edit takes a fraction of a millisecond, so timer resolution, allocator state and scheduling noise dominate. The "within 5x" ratio it prints can swing from run to run, and a single throwaway warm-up call only partly helps. The benchmark should report a steady per-edit time for each reference count, so the ratio reflects real scaling. Its output should also say how the figure was obtained.

Today `bedit` builds a drawing with the given number of references and opens a `CommandSession`. It enters BEDIT, picks a base point, chooses LINE and clicks one point. It then clears the display changes and records the undo stack size. The timed part is the second click plus the right click that saves. It runs once, so `run.ms` comes from a single `steady_clock` interval. `main` calls `bedit(1'000)` once and discards it to warm things up, then prints both runs and their ratio.

One sub-millisecond sample cannot be trusted. A page fault, a cache miss or a context switch inside that window can multiply it, and the ratio divides two such samples, so the noise compounds. The warm-up call only partly helps. It warms the 1,000 case, not the 100,000 drawing, which has its own first-touch costs.

I plan to repeat the edit inside the same session and drawing many times and take the median. I'll use a fixed odd count, 101, so the middle element is well defined, and pick it with `std::nth_element`. That means adding `<algorithm>` and `<vector>`. I prefer the median to the mean or the minimum. It ignores the occasional large outlier, and unlike the minimum it does not reward a lucky run. Because the loop repeats the edit, the early iterations do the warming, so the separate warm-up call in `main` can go. Building and tearing down the drawing stays outside the timed region. I'm also renaming the `Clock` alias to `SteadyClock`, so the code says plainly which clock it uses.

Each iteration has to redo the full setup: begin BEDIT, base click, enter LINE, first click, then `take_display_changes` and the undo stack snapshot. Only the closing click and right click are timed. The session must accept BEDIT again after a save, and that probably still needs confirming. Each pass also adds a line to the same definition, so later edits work on a slightly larger block. That growth is small, but it's worth knowing about. `run.steps` and `run.full_resync` are overwritten every pass, so they report the last edit. If the undo step count ever changed between iterations, that would be hidden, but a per-edit count of one should hold every time.

The output should state that the figure is a median of `kEdits` edits and that the step count is per edit. I'll print with four decimals, since the values are tiny, and use one loop over both sizes instead of two copy-pasted printf calls. There is no separate test. What the run should show is a step count of one, a full resync of "yes" for both sizes, and a ratio that stays stable and within 5x across repeated runs.